When starting a helper program fails, or a temporary file in /tmp cannot be made, the CLI falls back to the system's own error text. That text is English, while every other message is Russian. Unusual failure reasons should also reach the user in Russian, or as a plain error code, so the output stays in one language.

In this file, StartWhy maps the common errno values (ENOTDIR, ENOMEM, EAGAIN and others) to Russian phrases. Its default case returns std::strerror(err). RunCapture also appends std::strerror(errno) when mkstemp fails, so any code outside the switch prints the English system message. The save code in core already has a Russian reason mapper, but it is private and it also falls back to err.message(). I plan to make that mapper public as SystemReason in core/base/safe_file.h, widen its list, and have it end with "ошибка системы (код N)" in place of English text. Here I include the header and replace both strerror calls, wrapping the errno in std::error_code with generic_category.

The explicit cases in StartWhy stay as they are. The Why helper in the output-checking file needs the same fallback. I read errno after both mkstemp calls, before close or unlink can change it. A test should force a code that no case names and check that the message contains the number and no English words.